When a run is cancelled, the results handed over can have a hole in them. A file that was waiting for memory, or for an earlier job on the same file, gets dropped. Meanwhile a later file that had already started still finishes and is passed on. Callers expect the files handed over after a cancel to be an unbroken prefix in pass order. Every file that was picked up before the cancel should be converted and delivered.

Right now a worker that has taken an index waits on `changed` until no earlier entry in `taken` has the same identity and the byte budget allows it. That wait also ends as soon as `cancelRequested` is set. In that case the worker marks its slot `Skipped`, erases itself from `taken` and moves on without converting. The flaw is that indices are taken in order but waits end out of order. A later index with a small file may already be converting when an earlier, larger one is still waiting. Cancelling then skips the earlier one while the later one completes, so what reaches `finish` is no longer a contiguous run. The header comment also promises that files already started finish in order.

I am making the rule "a taken file is always converted". Within this function, cancellation then only matters where files are taken, not inside the wait. I'll check that the taking code already tests `cancelRequested`, and update the header comment to match.

The wait can drop its cancel check because it still ends. Every earlier file it waits on is itself converted, so `bytesUnderWay` drops and the same-identity entries leave `taken`. The `bytesUnderWay == 0` clause lets even an oversized file proceed once nothing else is running. With `Skipped` gone, `Slot` has only `Pending` and `Done`. The hand-over code probably has a `Skipped` branch that needs removing.

A test should cancel while one thread sits on the budget wait behind a later running file. It should then check that `finish` sees consecutive indices with no gap.